Each background effect (frost, aurora, tide, mist) needs a variant that also samples a second texture, a "terms" texture. The backend's bind group must carry this texture at register t3, alongside the uniforms at b0, the grid texture at t1 and the sampler at s2. The translated HLSL for these variants needs to be covered by the existing register check, so that a shader reaching for a register the backend never binds is caught in testing and not at draw time.

The test TranslatedHlsl.UsesOnlyTheRegistersTheBackendBinds runs a regex over the vertex and fragment HLSL of each listed ShaderProgram. It fails any register(...) slot other than b0, t1 or s2. Right now it covers particles, frost, aurora, tide and mist. The new terms programs (frost_terms, aurora_terms, tide_terms, mist_terms) declare a second texture, and it should land at t3, the bind group's next binding number. If I add those programs to the loop without changing the allowed set, they fail on t3. If I leave them out, nothing checks their registers.

So I extend the program list with the four terms variants, add t3 to the accepted slots, and update the comment to list the terms texture. I keep a single shared allowlist and do not split it per program. That means the older programs would pass even if they used t3, but this test is about agreeing with the backend's bind group, and that bind group now always includes binding 3. The backend bind-group layout and the shader sources themselves have to bind t3 elsewhere. The existing `bound` counter probably still guards against a translation that emits no registers at all.